DCC locomotives driven through a command station cannot be controlled today. The radio command builders only cover the locomotives' own command format. They cannot build the station's DCC commands for take control, unlinking, single-locomotive commands, or sending state. The controller needs to build those payloads, so DCC locomotives can be taken, driven and unlinked through the station like radio locomotives.

The header currently declares builders for radio locomotives, for example LocomotiveStateData and the take-control and unlink-take-control data. The take-control ones carry a controller address and a password, and all of them identify the locomotive by who receives them. A DCC locomotive is reached through the command station, so every payload has to name the DCC address itself. The byte order differs too. Command 47 is DCC address u16, then controller address, then a count, then the members as address u16 plus handle, with no password. The unlink request is count 1 with nothing after it, 7 bytes in all. Commands 48, 51, 52 and 53 start with handle and then address. Command 50 is address, handle, speed u16, direction, functions u16, 8 bytes.

I'm adding separate Dcc* builders next to the radio ones rather than adding flags to the existing builders, because the layouts share little. The members reuse LinkMember, and the address gets narrowed to u16. Speed is written as a u16 cast of the int32. ProductControl needs to call these through a station queue. Tests should check the exact byte lengths and field order, in particular the 7-byte unlink payload.